Pages with tables nested inside tables take far longer to lay out than their size suggests. Each table is laid out repeatedly to size its cells, so the cost at least doubles at every level of nesting. The page bounds should refuse deeply nested tables with a clear reason, while still accepting tables placed one after another. We also want benchmarks that show how the cost grows.

Today the page bounds count depth, elements and selectors. Nothing measures how deeply tables sit inside other tables, even though each nested table costs twice or more what the table around it costs. I am adding a table-depth count to the page shape and a refusal beyond a small limit. To choose that limit from evidence rather than guesswork, I am adding layout benchmarks to this file. They cover single chains of "<table><tr><td>" at depths 4, 6, 8 and 10, ending in "x". There are also repeated closed chains: depth 4 repeated 80 times and depth 6 repeated 55 times, so that total work can be compared against single deep nests. Finally, a case with eight cells per row at depth 3 separates nesting cost from width.

The parser's Close only skips elements whose end tags may be omitted. As a result, "</table>" probably fails to close a table while a row or cell is still open, and the count leaks across sibling tables. Close needs to pass through td, tr and tbody as well. A test should check that the limit passes, that one level more is refused with its message, and that a hundred sibling tables pass.